Resetting or refreshing the list view gets very slow when the list is large, for example after a full listing with a million rows. Every time the list clears its selection and focus, the control walks every row, even though only a few rows are usually selected or focused. This makes starting a new listing and restoring the selection sluggish. The selection and focus should still be cleared as before, but the cost should depend on how many rows actually hold a state, not on how long the list is.

Today BeginReset, EndReset and SetRowStates each clear selection and focus with ListView_SetItemState on index -1, which means "every row". The control then visits each row of the list, so a list of a million rows pays a million per-row updates each time. EndReset does this right after setting the new item count. In that case nothing can hold a state yet, because BeginReset has just cleared it and set the count to zero, so that call is pure overhead and can simply go.

I want one helper, ClearRowStates, declared privately in the header, that touches only the rows that have a state. The focused row is found with LVNI_FOCUSED and cleared on its own. For selection, ListView_GetSelectedCount gives a quick early exit when nothing is selected. If every row is selected, the -1 form is no worse than walking each row, so I keep it for that case. Otherwise I collect the selected indices with LVNI_SELECTED first, then clear them. I collect before clearing so I never change the state while still iterating with GetNextItem from the previous row.

Edge cases: an empty list (count 0 and selected 0 returns early), no focused row (GetNextItem returns -1), and a selection that covers every row. SetRowStates still sets the new states after clearing, so what the user sees should not change. A test should check that after BeginReset/EndReset and SetRowStates no stale selection or focus remains, for a partial selection, a full selection and no selection. It should also check that a reset of a large list with a few selected rows does not scale with the row count.